Three things about our labels are wrong. Turning font smoothing off does not stop the caption being smoothed: it still draws with blended edges. An auto-sized label placed on a status bar ends up too narrow, because the bar insets the caption by its control gap and the width does not account for that. A twinkling label under a custom style that styles fonts flashes in its own font colour instead of the style's label colour. Smoothing off should give hard-edged text, status bar labels should fit their caption, and twinkle should follow the style.

Today PrepareFont and MeasureCaption both pick the canvas font quality as fqAntialiased when smoothing is on and fqDefault when it is off. The text layer smooths a font whose quality is default, so "off" and "on" look almost the same. Off has to ask explicitly for fqNonAntialiased. Measuring and drawing must use the same quality, or the auto-size width drifts from what is painted. So I'll put the mapping in one small static helper and call it from both places rather than editing two ternaries that could diverge again.

For the status bar, AdjustBounds sizes the label to the measured caption rectangle. When the parent is an INuvStatusBar, the caption starts after the bar's ControlGap, so the width must grow by that gap. I'll add a StatusBarGap accessor that casts Parent() to INuvStatusBar and returns the gap clamped to zero, or -1 when the label is not on a bar. The -1 lets callers tell "no bar" apart from "bar with zero gap", which the painting side probably wants. AdjustBounds clamps it to zero again before adding it to the width. The parent can change after creation, and a label moved onto or off a bar keeps a stale width. So SetParent must call the inherited version and then AdjustBounds. AdjustBounds already returns early while loading, while adjusting, when aligned, or when auto-size is off, so the extra call costs little.

For twinkle, PhaseColor returns FTwinkleColor in the off phase and Font().Color() in the on phase. When a custom style styles fonts (StyledByCustomStyle(seFont)), the normal paint uses the style's colour, so the on phase should too. I'll take NuvVisualStyles().LabelTextColor(). If that gives clNone, I fall back to clWindowText rather than the font colour, to keep the styled look consistent. This needs includes for the status bar interface and the visual styles header.

Existing tests that build a reference rendering with a bare TFont now have to set fqNonAntialiased themselves. Labels measure and draw unsmoothed by default, and a default-quality reference would be smoothed and no longer match. That covers the auto-size and end-ellipsis tests.

A new test should put a label on a white form, toggle smoothing off, on and off again, and snapshot it each time. With smoothing off, every pixel should be black or white. With it on, some pixels should be blended. Every snapshot must contain more than one colour so a blank label cannot pass. Cycling back to off checks that the switch really reverts. Ideally further tests should check the status bar width including the gap, and the twinkle colour under a font-styling custom style.